The test helpers can run ktr3300-cli only to completion or until a time limit kills it. They cannot interrupt it partway. The CLI now documents exit status 130 when info, read or write is stopped by Ctrl+C (SIGINT) or SIGTERM. Tests need a way to deliver that signal mid-run and check how quickly the tool exits and what it reports.

Today RunCliBounded forks the tool and sends its stdout and stderr to temp files. It polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the deadline passes. It reports the exit code, or the terminating signal unless the run timed out. Nothing can send a signal at a chosen moment. I plan to declare a RunCliSignalled in this header. It takes a ready() predicate and a signal number, and returns a SignalledResult that wraps the BoundedResult and adds whether the signal was sent and the seconds from the signal to the end. I will not copy the fork/wait loop. Instead I move it into one internal function that RunCliBounded calls with an empty predicate and signal 0.

There are several edge cases. The signal goes out at most once. If the child ends before ready() returns true, signalled stays false. The deadline check runs before the ready check, so once the deadline passes the child gets SIGKILL and no signal. I need to include <functional> for std::function. Tests should check that the signalled run exits with 130, that the exit comes promptly after the signal, and that the help text mentions status 130.